Several custom widget classes, including WharfWindowContent and WharfBox, each carry their own identical copy of the checked downcast in from_widget and the single-child replacement in set_child. The copies should share one implementation so the behaviour stays consistent and fixes happen in one place.

Today WharfWindowContent::from_widget returns null for a null widget or one that fails G_TYPE_CHECK_INSTANCE_TYPE against get_type(), and otherwise reinterpret_casts it. WharfBox, WharfToggle and WharfButton repeat this word for word. set_child in WharfWindowContent and WharfBox is also duplicated. It returns early when the new child equals child_, unparents the old child, stores the new one, and parents it to widget() if it is non-null. I'll move both into the shared detail namespace that already holds register_widget_type. The cast becomes a small template over the instance type that takes the GType, because each class has its own get_type(). The child swap becomes an inline function that takes the parent, the slot by reference and the new child.

A base class or a macro could also remove the duplication. But these widgets are plain GObject instances reached by reinterpret_cast, so free helpers fit better and keep each method's signature. The helpers have to keep the existing edge cases. Passing the current child is a no-op. Passing null just drops the old child. Unparenting probably releases the child unless something else holds a reference, and the helper's comment should say so. Tests should cover from_widget returning null for a null widget and for a widget of another type. They should also check that a same-child call leaves the child parented, and that a replaced child ends up without a parent.